When the processor performance counters are unavailable, as under Wine, which refuses them, the hardware sample carries no CPU load, so the Summary's Processor tile shows no figure at all. The load should still appear from the second sample on, taken from some other source. It must stay between 0 and 1 and must never be a bogus value when the readings are odd.

Today sample_hardware takes cpu_load only from processor_figures, which works from the logical-processor counter values. When the counter query is missing, that load is empty and stays empty. The system's idle, kernel and user times are a second source that needs no counters. Load is a rate, so one reading is not enough; I need the previous reading as well. I'll keep it as an optional SystemTimes on HardwareMonitor, next to the other per-monitor state, and include the system header there. The counter figure still wins when there is one. On every sample where the read succeeds I store the fresh times, so the next delta is ready.

The math goes in a small pure function, load_between. Kernel time includes idle, so busy is (kernel + user delta) minus idle delta, divided by that total. It returns nothing if any count went backwards, if no time passed, or if idle exceeds the total. Tests should pin down the arithmetic cases (0.75, 0.0 and the three rejections). A live test should reset the counters, expect no load on the first sample, then poll until one arrives, since the times move in ticks, and check that it falls between 0 and 1.